When a 3D asset file loads, each small object its chunk loaders create has its own heap allocation. Big files therefore make a great many tiny allocations. The small objects from one file should share larger blocks. Each block must stay alive until the last object carved from it is gone, even after the load has finished.

Load_3D_Assets walks the file's chunks with a ChunkReaderClass and passes each one to its loader. The loaders allocate their small objects one at a time, and each gets its own allocation. We already have joint allocations, where several objects share one allocation and the last one out frees it. What is missing is a place that hands out room across a whole file load. I plan to make a JointRegionClass on the stack for the length of the chunk loop, store its address in a new LoadRegion member, and let loaders reach it through Peek_Load_Region(). Passing the region through every loader signature would touch far more code than a member the loaders can query.

Loading can re-enter: a loader may load another file from inside its own load. So I save the outer LoadRegion and put it back after the loop, and each nested file gets its own region. The region is destroyed when the function ends, while its blocks must live on until their last object goes. The loaders themselves still need a look to see whether they take from the region, and every early return inside the loop must restore LoadRegion too. The tests should check that blocks are freed exactly once, whatever order the objects and the region are destroyed in, that consecutive carvings sit next to each other, that a request too large for carving gets its own allocation, and that the region keeps carving from its block afterwards.